Playback's handling of edit boundaries now remembers state from one frame to the next and can also say where sound should go quiet ahead of a cut. The routine that exercises every clip-list consumer still calls the old one-shot boundary lookup, so the new behaviour goes unexercised.

Today exerciseConsumers walks each clip and, for a set of probe points around it (including saturatingSub of originalStart and saturatingAdd of originalEnd by one), calls the time conversions, Playback::boundaryAction, playStartPosition and skipTarget. It folds each result into probe so the calls are not optimised away. That one-shot boundaryAction is giving way to a Playback::EditFollower object that is fed frame times, so the harness has to drive that object instead. I call frame(clips, p) and read its target. The probe values only need to behave like frame times. I also call muteFrom with Playback::MuteLeadMs so the mute path gets exercised too.

I create one follower before the clip loop rather than a fresh one per point. Its state then carries across calls, and it sees times that jump backward and forward between clips, which is the awkward input for anything stateful. muteFrom does not depend on p, so calling it per point is redundant, but it is cheap and checks it against whatever state the follower has built up. There is nothing to compare the values against. What the harness pins down is that odd clip lists and saturated edge times run through the follower without crashing.